When a PDF is set in a bitmap (Type 3) font made from a TeX font, ligatures such as ff, fi, fl, ffi and ffl are already restored. The other signs that Cork puts among the control codes are not: quotes, guillemets and en/em dashes reach the imported text as raw control characters. Questions and answers then show invisible junk where a quote or dash belongs. These characters should become the proper quotation marks, guillemets and dashes, so the imported bank reads as the document does.

Legature today scans the string for characters from 0x1B through 0x1F. If it finds any, it rebuilds the string, replacing each one with its entry in kLegature, which is indexed by the code minus 0x1B. Every other byte is copied unchanged. The Cork encoding also uses control codes for other signs: 0x0D through 0x16 carry the base quote, single guillemets, the English and German double quotes, « », and the en and em dashes. Those codes pass through untouched. Like the ligature codes, they stand for nothing else inside a word, so they can be mapped without ambiguity.

Indexing by offset would only stay valid over a contiguous range, and 0x17–0x1A are not ones I map. So I am replacing the array with a small table that pairs each code with its UTF-8 text, and looking each character up in it. Unmapped codes in the range, including 0x17–0x1A, still fall through and are copied as-is. The early-exit check widens to 0x0D through 0x1F, and the comment above the function now describes all these signs, not just the ligatures. One thing needs a look: 0x0D is also carriage return. I should check whether raw CR can reach this function from line splitting, where it would now become a base quote. It probably cannot if lines are split beforehand.

A test should feed a bitmap TeX font document and check that the output has the real quotes, guillemets and dashes, plus ligatures inside words. A tx_bitmap sample in the Pdf family suite is probably the place to pin this.